Generation tests that produce the package edition's merged PDF pass or fail depending on which test program was built or run earlier. Whether Pdfkiln.dll sits beside the running program depends on that history. Every test on this road should find the library where an installed program would, so results are reliable.

Right now only KeptProject, a subclass of GenerationRoad, places Pdfkiln.dll from TL_BINARY_DIR next to BinaryDir() in its own SetUp. The package edition's batch loads the library from the program's own folder. So any other GenerationRoad test that reaches the merge works only if an earlier build or run left a copy there. That is a hidden dependency on order. The need belongs to the whole road, not one fixture, so I am moving the PlaceLibraryBesideProgram call into GenerationRoad::SetUp, after the project paths are set. KeptProject's override then has nothing left to do, and I am deleting it. Keeping it would place the library twice.

PlaceLibraryBesideProgram is declared in the costhub fixture header, so this file now includes it. I still need to confirm that copying over an existing Pdfkiln.dll is harmless, and that it works when the DLL is already loaded. A test should run a package-edition batch from a fresh binary folder and check that the merge succeeds.